The five-megabyte add benchmark against the 100k-row library gives a figure we cannot trust. The first add in a session does extra one-off work: it scans the rows for pictures without a fingerprint. Decoding of the picture shown last may also still be running while the add is timed. So the number mixes the real cost of adding a large picture with that startup pass and with background decoding. I want the benchmark to report the steady-state cost of adding a large picture. The first-add cost should still be reported, but as a separate figure so we can watch both.

Right now `addFiveMegabytes100k` builds one `Program` on a fresh copy of the big library. Each iteration queues the single five-megabyte file for the file dialog and clicks the add button, and Google Benchmark times the whole loop body automatically. The file comes from `fiveMegabytePhoto()`, which is `photoJpeg(3)` padded with seeded random bytes up to 5 MB. `Program` writes it as the third of its photo files, and `fiveMegabyteFile()` returns index 2. Afterwards the store count is checked against 100000 plus the number of iterations.

The timed click has two sources of noise. The first add of a session also looks for pictures that have no fingerprint, which means a pass over all the rows. In a 100k-row library that pass can easily outweigh the cost of decoding and storing one picture. Also, the picture loader may still be decoding whatever the window showed last, for example the middle row selected at startup, so the add competes with it for the CPU. Automatic timing cannot separate these effects.

My plan is to do two adds per iteration and time them myself with `QElapsedTimer`. Before each add I wait for the picture loader to go idle, so the add has the machine to itself. The waiting happens outside the clock. The first add's time goes into a `first_add_ms` counter. The second add's time goes to `state.SetIterationTime`, and the registration gains `UseManualTime()`. I prefer this to a warm-up add before the loop. A warm-up would hide the first-add cost completely, and that cost is worth tracking as the library grows. A small helper, `addFiveMegabytes(program, which)`, keeps the wait, the queued answer, the click and the timing in one place. I still need to check that the picture loader exposes `waitForIdle` or something like it. If it does not, it has to be added.

The second add needs a different picture. Adding the same bytes twice might be treated as a duplicate, since fingerprints exist, and then it would not measure a real add. So `fiveMegabytePhoto` takes an index and builds two padded photos from `photoJpeg(3)` and `photoJpeg(4)`. Both draw from the same seeded generator in turn, so their padding differs as well. The photo loop in `Program` goes up to seed 4, and seeds above 2 take the large photos. `fiveMegabyteFile` takes the index too and maps it to slots 2 and 3. `photoFile(count)` still uses `count % 2`, so the small photos at indices 0 and 1 are untouched.

`first_add_ms` only means "first add of the session" on the first iteration, because `Program` lives outside the loop. Later iterations overwrite it with a non-first add. This is probably fine if `configure` limits the iteration count, and I should check that. The comments on the function and the class need updating to describe two large files and what each figure means.

The final check becomes 100000 plus twice the iteration count, with the message changed to plural. That count check is the test: it confirms both pictures really went into the store, so the manual time cannot come from an add that silently did nothing. When I run it, I expect `first_add_ms` to be clearly above the per-iteration time for both the plain and the sealed variant.